The C++ validate() for the CPU backend looks up Python attributes by plain C strings, so each call rebuilds the same name strings. It should use the cached, interned attribute names the rest of the host code is moving to, with unchanged results.

Right now validate() fetches ValidationResult from zelka.backend.config, then warnings, unsupported_nodes, nodes and edges, all via attr() with a const char*. Each of these probably turns into a fresh Python string plus a lookup on every call. Other host code is already being switched to pass interned(...) names to attr() and getattr, for example in has_callable, extend and run_graph. I want validate() to match. I'm only changing those reads. The is_valid assignment and the warnings.append calls stay as they are in this pass. That keeps the edit small and avoids touching the write path.

Behaviour must stay the same. An empty nodes collection still sets is_valid to false and adds "Graph has no nodes". Empty edges still add "Graph has no edges". The PySet_New over nodes and the loop over edges are unaffected. A test should check that ValidationResult's is_valid, warnings and unsupported_nodes are unchanged in these cases.